Several source and test files have lines that go past the project's configured line length, mostly long test assertions and calls that pass `ProgramRandom()` as an extra argument. Some other statements are wrapped earlier than the formatter would wrap them. Because of this the code no longer matches what the formatter produces, so formatting checks and diffs pick up noise. These files should be brought back in line with the project's formatting style, and nothing about the code's behaviour or test coverage should change.

In the distance-run tests there are several single-line statements that are now too long. Two `ASSERT_TRUE` calls pick between `CalcDistances` and `CalcDistMatrix` with a ternary on `r.spread`, and each branch passes `fresh.ds` or `b.ds`, `options` and `ProgramRandom()`. There is a `PairDistance` call that assigns to `euclid`, and another `PairDistance` call wrapped in `IsDistNaN` inside `EXPECT_TRUE`. There are two `EXPECT_EQ` comparisons of `BetweenLayersXF` against `1.0L - DiceStd(...)`. All of these sit on one line each and run past the configured column limit. My guess is that they grew when the random stream became an explicit argument, since `ProgramRandom()` appears in each one. Nothing in them is wrong logically. They just don't match what the formatter would produce.

The same pattern shows up in other places: the kernel tests' `Run` helper, the `JaccardAvgSD` near-equality check, `GetCoefficientFunc`, `PwPhiST`, `BsPopTrees`, the PCoA zeros fixture, the UPGMA infinity case, and two command functions whose `if (!run.Calculate(...))` lines end in `return`. The `BetweenLayersXF` declaration and definition have the opposite problem. They wrap before `std::size_t j` even though that parameter fits on the first line, so the formatter's bin-packing would put it there.

I want to run the project's formatter over the affected files rather than hand-wrap them or restructure the code. I could pull the ternary result or the `PairDistance` result into named locals to shorten the lines. That would change the shape of the tests and their failure messages for no real gain, and a human-chosen wrap would likely drift from the formatter on the next run. Reflowing alone keeps every expression, argument order and streamed message exactly as it is.

A few spots need a check after formatting. For the ternaries, the `:` branch should line up under the `?` so both calls still read as alternatives. Where the formatter breaks after the macro's opening parenthesis, as with `EXPECT_FALSE(` around `GetCoefficientFunc` and `ASSERT_TRUE(` around `PwPhiST`, I need to make sure the trailing `<<` message still attaches to the assertion and not to an inner expression. For the `if (!run.Calculate(...)) return;` lines, `return` moves onto its own indented line without braces. That is still a single-statement `if`, but it is worth reading twice. The `BetweenLayersXF` declaration in the header and the definition in the source must end up wrapped the same way so the two signatures stay easy to compare.

The UPGMA case has a nested initializer list for a 3×3 matrix containing `std::numeric_limits<Extended>::infinity()`. I'd like each row on its own line so the matrix reads as a matrix, and I'll check that the formatter produces that layout. It's probably helped by the braces following the opening row.

No new tests are needed because nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same assertions, and that running the formatter in check mode over these files reports nothing left to change. If any file still differs, I'll reformat that file and avoid making a manual exception.